On Windows the serial port list comes out empty or incomplete. The drivers publish their ports in the registry's serial-port map under value names like "\Device\Serial0", and the current lookup goes through the settings class, which treats those backslashes as key separators and cannot read the values. Users then see no ports to scan or pick from, even with adapters plugged in. Windows should report every port the drivers publish, in the order the registry gives them. On other systems the list should stay naturally sorted, so ttyUSB2 comes before ttyUSB10.

Today `systemPorts()` on Windows opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM through QSettings in native format. It walks `childKeys()` and keeps every value that is a string. The value names there are device paths such as "\Device\Serial0". QSettings splits keys on backslashes, so it cannot address those names, and the loop finds nothing usable. The map itself holds the right data; the reader is what fails. Any backslash-aware wrapper over the same class hits the same wall, so I will read the key with the Win32 registry calls directly and drop QSettings.

The plan is to open the key with `RegOpenKeyExW` for reading. If that fails, I return the empty list. Otherwise I enumerate with `RegEnumValueW` until it stops succeeding, which is normally ERROR_NO_MORE_ITEMS, or the key disappearing, and then close the key. The name buffer is 16384 wide characters, which is the registry's value-name limit. The data buffer is 512 wide characters, passed in bytes. A value that comes back with ERROR_MORE_DATA, or with a type other than REG_SZ, is skipped, and enumeration moves on to the next index. The returned size may include one or more trailing nulls, so I trim them before building the QString from the wide characters.

Ordering also changes. On Windows I keep the registry's order, as the task asks. The numeric QCollator sort therefore moves into the non-Windows branch, where device names from QSerialPortInfo still need ttyUSB2 ahead of ttyUSB10. The `<QSettings>` include goes; `<qt_windows.h>` comes in under Q_OS_WIN, plus `<iterator>` for `std::size`.

The registry is hard to fake in a unit test. The configured-list path (TESSEL_SERIAL_PORTS) can pin down that an explicit list replaces the system ports and keeps its given order, with blanks and empty entries dropped. The Windows reader itself probably needs a check on a real machine that the listed COM names match the Device Manager ones.